Every protocol, interface and hardware class carries its own copy of the same assignment check: the source must be of that class or a descendant, otherwise EInvalidCast. It is repeated a dozen times, and any new class that forgets it silently accepts values from a sibling class. A Kavren protocol could take IEC 101 values, or a phone modem a radio modem's. I want this rule to hold for every protocol, interface and hardware object by default, including future subclasses, with no boilerplate per class. A connection mode's check of its owned interface and hardware must keep working.

Today eleven classes override CheckAssign to test the source against their own static Class. This covers TccnCustomDeviceProtocol, the Kavren, IEC 101, IEC 104 and Modbus protocols, the COM-port and TCP/IP interfaces, the custom, phone and radio modems, and the VQ opto attach. Every body is identical apart from the class name. The rule itself never changes: the source must inherit from the target's class. What varies is only which class gets named, and that is exactly what the object's dynamic ClassType() already returns.

So I put a single non-virtual helper, CheckSameClass, on TccnPersistent. It tests Source.InheritsFrom(ClassType()) and calls InvalidCast on failure. The three family roots override CheckAssign inline to call it: TccnCustomDeviceProtocol, TccnCustomCommInterface and TccnCustomCommHardware. All the per-class overrides and their declarations go away. I considered keeping the overrides and having them call the helper, but that leaves the same forgettable step in every class. I also considered moving the rule into TccnPersistent::CheckAssign itself. That would impose it on classes such as connection modes, which have their own rules, so I keep it to the three families. The roots have protected constructors, so a live object always reports its concrete class. Any future subclass in these families inherits the check automatically, as do existing subclasses that never had their own override, for example descendants of TccnModbusProtocol. For classes that already had an override the behaviour is the same, provided each one returns its own Class from ClassType(). That is worth confirming for every class involved.

The awkward part is TccnCustomConMode::CheckAssign. It calls CheckAssign on its owned interface and hardware, and its access comes from the friend declaration in TccnPersistent. Once TccnCustomCommInterface and TccnCustomCommHardware declare their own protected override, naming CheckAssign through those types is no longer covered by that friendship. So I take plain TccnPersistent pointers to FInterface and FHardware and call through them. Virtual dispatch still reaches the right override, and access is checked against the root, where the friendship applies. The con mode's own check against TccnCustomConMode::Class stays as it is. The null guards on both sides stay too, so a missing interface or hardware on either side still skips that part of the check. The header comment on the friend declaration should say only that a connection mode checks its owned objects through these. It does not copy them that way.

Edge cases: a descendant source is still accepted into an ancestor-typed object, since InheritsFrom covers subclasses. If some class in these families does not override ClassType(), it would report its parent's class, and the check would quietly loosen for it. The class list probably needs a quick audit for that. InvalidCast is [[noreturn]], so nothing after a failed check runs.

Beyond this file, the header declares the helper next to InvalidCast, with a comment on the rule. It also drops every removed override declaration, the modem and opto attach ones included. Those header entries for the phone modem, radio modem and opto attach still need a look to make sure nothing dangles.

Tests should show several things. Assigning an IEC 101 protocol to a Kavren protocol raises EInvalidCast, and so does a radio modem into a phone modem or a TCP/IP interface into a COM-port interface. Same-class and descendant-to-ancestor assignments succeed. A Modbus subclass now rejects a plain Modbus source. A connection mode whose source holds a mismatched interface or hardware throws during the check, before anything is copied, and one with a missing interface or hardware on either side passes.